The options dialog needs a language list: an "automatic" choice followed by every built-in and file-provided language under its own name, with no tag listed twice. A saved tag also has to map back to one language, falling back to English. Today neither exists in a testable form.

The header already has sameLanguageTag and chooseLanguage. chooseLanguage picks a tag from the setting, the Windows UI language and the file tags. Nothing yet turns a tag into a Language, and nothing builds the dialog's entries. I'm adding two free functions so the logic sits beside chooseLanguage and can be unit-tested. The other option is to put it inside the dialog code, which I can't test. languageOfTag checks simplified Chinese, then the file languages in order, and otherwise returns English. English is also what an empty or unknown tag gets. languageList starts with an entry whose tag is empty, captioned with the speaking language's "automatic" text. It then adds Chinese, English and the file languages, and skips any tag that sameLanguageTag says is already listed.

The edge case is two files with the same tag in different case. The first one wins in both functions, which matches the shell listing the data folder first. The test should pin down the list order and captions, that a duplicate tag appears once, that the automatic caption is localized, the case-insensitive lookup, and the English fallback for unknown and empty tags. The dialog still needs a look so it uses these.